When Kesto starts a second edit from inside the loop of an edit whose dialog is still up, the dialogs get tangled. The second edit can close the first one's dialog, or leave it unusable, even when the second edit fails. Each edit should clean up only its own windows, and a builder dialog should stay modal to the editor dialog beneath it. Windows that Kesto destroys from outside must be handled without crashing.

Today the dialog bookkeeping is a flat list of UiWindow pointers. Cleanup closes all of them, so an edit started inside another edit's loop tears down the outer dialog along with its own. Nothing disables the dialog a builder is opened over. Nothing copes with Kesto destroying the owning window either, which leaves a UiWindow holding a dead hwnd. The UI header is where I decide what the window API promises. I plan to add uiEnableWindow so the dialog code can disable the dialog beneath a builder and enable it again before the builder closes. Enabling it first lets Windows hand activation and focus back to it. I also want to document that a window destroyed from outside reports its close box at once. After that, the other calls do nothing with it, and uiDestroyWindow only releases what is left.

In the backend, that means hwnd goes null on outside destruction. record must then check for it, and the control calls through a live helper. The dialog list also needs entries tagged with edit depth, so an edit's cleanup closes only its own entries. A test should start a second edit inside the first one's wait and fail each of its allocations in turn. In every case it should check that the outer dialog is the only window left open. Then it should check that confirming that dialog still writes what the author typed.